The quantity-versus-literal column test carries branches that cannot be reached. It works out truth tables for Equal and NotEqual, and on every row evaluated it re-checks whether the literal failed to read or has no unit. Yet it is only chosen for the four ordering comparisons against a quantity literal that has a unit. These dead paths make the hot per-row code harder to read and suggest outcomes that never happen. The code should handle only the cases it is actually given, with results unchanged.

The constructor of QuantityLiteralTest fills `truths_` for less, equal and greater. It has cases for Equal, NotEqual, the four orderings, and a default that yields false. `evaluate()` does more on each position. It checks `literal_`, returning Unknown or the read error. It then checks whether the literal lacks a unit, returning Unknown in three-valued logic or a UnitlessVersusUnit or UnitVersusUnitless error, chosen by `literal_left_`. Only after that does it look up the column unit and compare.

My reading of `applies()` is that it admits only GreaterThan, LessThan, GreaterThanOrEqual and LessThanOrEqual, and only a quantity literal, which always reads and carries its unit. I need to confirm that before relying on it. If it holds, the equality cases, the false default and both literal checks are dead. The column side already promises a unit and a readable value, so the only outcomes left are those past reading both sides. I could keep the branches as a defensive fallback or turn them into assertions. I would rather fold LessThanOrEqual into the default and state the precondition in comments at both sites, so that `applies()` and this class are seen to move together.

The risk is that if `applies()` ever admits Equal, it would silently evaluate as `<=`, and a unitless literal would be dereferenced. So the precondition has to be pinned down. Tests should run each of the four orderings on values below, equal to and above the literal, in both logics. They should also check that equality tests and unitless or unreadable literals still reach the general path, with the same errors and Unknowns as the reference evaluation.